A context menu opened with a right-click near the right or bottom edge of the window can extend past the window. Items outside the window cannot be reached. A right-click on a message menu target already keeps the menu on screen, but a right-click on a channel or on empty space does not, and neither does the "context" scenario preset. Every context menu should stay fully inside the window, whatever it was opened on and however it was opened.

At present `open_menu` takes a `clamped` flag. When the flag is set it calls `m_menu.open_at_clamped(at, m_app_bounds)`, and otherwise it calls plain `open_at`. The keyboard path in `on_key` always passes true. The secondary-button pointer path passes true only when the hit is a `target::MessageMenu`. The preset path in `draw` forwards a `clamped` field from `PresetMenu`, and the "context" scenario sets that field to false. So a right-click on a channel near the bottom-right corner places the menu's origin at the pointer, and the menu hangs off the window. I can't think of a case where an unclamped menu is what anyone wants. The flag is just an inconsistency that lets this bug through.

I could flip the pointer path to pass true. That would leave a parameter that invites the same mistake again, and one caller, the "context" preset, would still opt out. Removing the parameter and always clamping is simpler and makes the rule impossible to break. I'll add a short comment on `open_menu` saying why. The parameter also has to go from the declaration and from every caller. The `clamped` member also goes from `PresetMenu`, along with the booleans in both `apply_scenario` presets. The "context" preset opens at { 240, 230 }, which is probably well inside the window, so clamping it probably changes nothing there. That still needs a quick check.

The test should right-click very close to the bottom-right corner, at { 1275, 795 } in the 1280 by 800 test window. It should assert that the menu is open and that its rect lies fully within 0 to 1280 horizontally and 0 to 800 vertically. That pins all four sides, not only the side that was overflowing.